The same small hex-digit decoder is copied into at least four source files: the object parser, the Assuan unescaper, the encodings reader and the record-text unescaper. Keeping these copies in step is error-prone. We want one shared definition, with every parser decoding hex digits the same way it does today.

This file has an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `parseObject` uses it to decode `x`-prefixed attribute values two characters per byte. It rejects the line when either nibble is negative. The Assuan code has its own `hexValue`, and the encodings and record-text code each have a `hexDigit`. They differ only in name and in the order of the letter checks, so their behaviour is identical. I am replacing all of them with a single `hexDigitValue` in a shared header. That keeps the -1 sentinel, so callers only change the name they call.

The shared function must accept both letter cases and return -1 for anything outside the three ranges, because every caller relies on that. In this file the odd-length check and the negative-nibble rejection stay as they are. `hexDigits`, used for encoding, stays local. A test should cover the digit boundaries ('/', ':', '@', 'G', '`', 'g'), mixed-case pairs in an object line, and a bad nibble producing nullopt.